When a recording has a slip, where a short stretch of audio is played a second time, the FSK decoder often fails to read a message it would read cleanly without the slip. A replayed stretch repeats the earlier samples exactly, noise included, so it can be recognised. The decoder should find such stretches, leave them out, and still read the message exactly. This should hold for float input, for 16-bit samples as a WAV file stores them, and for the stream decoder fed in blocks. It must never produce a wrong message.

The glitch tests build a random message at a given SNR and then insert two glitches with RandomGlitches, either slips or drops, between the first and last data bit. The Glitched helper passes the glitch list straight into ApplyGlitches and discards it, so a test cannot reapply the same glitches to a different version of the clean signal. The existing V23 test checks that slips never produce a wrong message and that every case is read exactly without the slips. It does not require the decoder to read through them, and today it often cannot: a repeated stretch shifts the timing of every bit after it.

A slip has one property noise cannot imitate. The repeated samples are identical to samples a short time earlier. So the decoder can look for a run of samples that matches an earlier run exactly, cut it out, and decode the remaining signal. The bits that were read across the cut are still uncertain, because the cut point falls somewhere inside a bit. I plan to record which data bits overlap removed samples and give them a low cost in the soft reading. I prefer this to a general resynchronisation search that tries timing shifts everywhere. The exact match tells me where the slip is, and a blind search would cost much more and give more chances of a false read.

If the checksum fails after the cut, I repair the message only over those uncertain bits. The new RepairMessage tries the combinations of those bits and returns a message only when one of them passes CheckMessage. It returns nothing when the set of bits exceeds RepairMostBits, because every extra combination tried is another chance to land on a wrong message that happens to pass. The repair must never flip bits outside the given set. A test pins all of this down on an MDMF message with bits 161 and 162 flipped, meaning byte 20 xor 0x06. All other bits have cost 30 and those two have cost 0.5. Repair over {161, 162} must give back the sent message. Repair over {163, 164} must give nothing. A set one larger than RepairMostBits must also give nothing.

For the end-to-end test I keep the glitch list in TGlitched. Then I can round the clean samples to 16-bit steps (multiply by 32768, round, divide) and apply the same slips afterwards. This matters because quantised audio has many short runs of equal values that match by chance. The match has to be long enough that such runs are never taken for a slip. Detection also has to work in TStreamDecoder, where the repeated stretch and its source can sit in different 1000-sample Feed blocks. So the detector probably needs enough history kept across calls to Feed, and Finish must flush whatever remains.

For each of seeds 1 to 20, at 10 dB and at 0 dB, the test decodes the broken float signal, the broken 16-bit signal, and the streamed signal. Every message the stream decoder emits must equal the sent bytes. The floor is the smaller of two numbers: how many of the clean recordings decode exactly, and 19 at 10 dB or 16 at 0 dB. This way the test does not demand more than the decoder achieves with no slips at all.

False reads must stay at zero at both SNRs. The V23 test that checks slips never give a wrong message stays as it is.